The C++ sources do not share one layout. Some files put a function's opening brace on its own line, put `public:`/`private:` flush with the class, spread one-statement `if` bodies over two lines and start wrapped lines with `+` or `&&`. Other files, the newer card window among them, attach braces and use a tighter layout. The preview dialog should follow the project's one agreed style. Running the formatter should then leave it untouched, and later changes to it should show only real edits. Behaviour must not change.

The preview dialog (`FinestraAnteprima`, plus the small `VistaPagina` widget that paints the page image) was written in the older layout. Function and constructor bodies open their brace on a new line. Access specifiers sit at column zero. Guard clauses such as `if (riga >= 0) vaiAPagina(riga + 1);` and the early `return` in `vaiAPagina` and `aggiornaZoom` take two lines. The tooltip concatenation in `pulsante` breaks before the `+`. The formatter now produces something different, so a format check flags this file, and any real edit here would drag formatting noise into the review.

The work is to reflow the file to match the formatter and change nothing else. Concretely, the reflow does the following:
- Braces attach to the signature line, including on the constructor's initializer list.
- `public:`, `protected:` and `private:` get the small indent the formatter gives access modifiers.
- Single-statement `if` bodies without an `else` move onto the `if` line.
- Wrapped binary expressions keep the operator at the end of the line.
- `numeroPagine`, a one-line out-of-class definition, spreads over three lines. The inline accessor `immagine()` inside the class stays on one line, so only in-class short functions stay collapsed.
- Long calls such as the navigation `pulsante(...)` calls break after the `=` and wrap the arguments over two continuation lines.

I could hand-edit only the spots a reviewer would notice. But then the next formatter run would disagree again, and the point is that the tool's output is the style. So I run the formatter over the whole file and accept what it produces, rather than keeping hand alignment like the old column-aligned continuation lines.

A few spots need a quick check that the tool kept the meaning. In `btnSchermoInteroClick`, the `if`/`else` keeps its statements on separate lines, since only `if`s without an `else` collapse. The trailing comment on `aggiorna(); // shows the zoom in force again` in `cmbZoomInvio` must stay attached to its statement. The lambda in the `currentRowChanged` connection still keeps its `riga >= 0` guard, now on one line. The `new QListWidgetItem(...)` in `btnMiniatureClick` still passes the same icon, text and parent in the same order. Nothing in the logic is touched: not the clamps, the zoom bounds, the `LivelliZoom` table or the shortcuts.

This file is not alone. The card print window and the test that fakes the card window get the same treatment, and so does the newly written card window. Those are other files, but the idea is the same: one pass of the formatter so that the whole tree agrees. I should make sure the shared formatter settings really describe this layout, so that no file still fights the tool.

No new behaviour needs a new test. What pins this down is, first, that the existing tests still pass unchanged, in particular the ones that click the navigation buttons, set the zoom and open the thumbnails. Second, a formatter dry run over the file should report no differences. Comparing a whitespace-insensitive view of the file before and after is a cheap way to confirm that only layout moved.